The desktop frontend only understands a handful of keys. Return, Backspace and Escape work, and Ctrl/Cmd with C, V or A works. In a text field there is no way to move the caret or select with the arrow keys, Home or End, and there is no forward Delete and no Cut. Return and Escape also do little in alerts unless a preferred or cancel action is set. Escape does nothing to close a drawer or panel that is open on screen. Desktop users expect these standard keys to edit text and to dismiss things. Tests should be able to drive the keys by their familiar names, such as "Shift+Home" or "Ctrl+X".

Today the SDL key handler is an if/else chain. It maps Return, keypad Enter, Backspace and Escape to `Frontend::pressKey`, and maps command plus C, V or A to `performEditAction`. Every other keydown is dropped. `pressKey` takes only a `Key` and has no modifiers, so Shift can never reach it. Its Return branch gives the text input first claim and only then chooses an alert's preferred action. Escape cancels a system panel, or picks an alert action of Cancel style, or else returns false. An alert with a single OK action therefore cannot be answered from the keyboard. An open drawer cannot be closed with Escape.

I want one small value that describes a key press: an optional key, an optional edit action, and the shift and control modifiers. SDL builds one of these, tests can parse one from a name, and the frontend takes one through a single `press` entry point. That is better than widening the SDL chain and adding a parallel helper for tests. Then the test exercises the same path that real keystrokes take, and "Ctrl+X" means the same thing in both places. The name parser accepts each of "Shift+" and "Ctrl+" at most once. It then matches an exact key name, or one of the letters A, C, X and V, but a letter only with control and no shift. Unknown keys, bare letters, "Ctrl+" alone, a repeated modifier and lowercase names all fail. The SDL side folds GUI into control, so Cmd still works on a Mac. It likewise refuses letters when Shift is held.

`pressKey` gains a modifiers argument. Delete goes next to Backspace and calls `deleteForward`. The arrow keys, Home and End go to the key responder's `moveCaret` with a matching movement, and shift extends the selection. The result is passed back, so Up in a single-line field reports false. I still need to check how `moveCaret` and `deleteForward` behave on each responder that takes typing.

For alerts, Return should choose the preferred action or, if there is none, the only action. It should do this before the text input gets Return, because a presented alert sits in front. Escape should choose the cancel action or, failing that, the only action. An alert with a destructive and a cancel action must not answer Return. An alert with a default and a destructive action must not answer Escape. When the alert is gone, Escape should walk the window's top view controller and call `accessibilityPerformEscape`. It asks the container first, since a drawer lies over its panels, and then the children from the last added. It skips any controller whose view is not loaded, not in a window, or hidden, so that something out of sight keeps whatever it has open.

Cut is not wired in SDL today, and `performEditAction` probably supports it already, which still needs a check. Existing callers of `pressKey` should keep working if modifiers defaults to none. I also want a list of known names for help or error text.

The tests should drive a real editing sequence through names. Copy with nothing selected fails. Then type "abc", press Left, type "x", Shift+Home, Cut to get "abx", End, Paste, Select All and Copy to get "cabx". Then Right, Backspace, Home and Delete leave "ab"; Up is refused, and Return ends editing once. Copy stays refused in secure entry. A parse table covers the name rules. A case table covers each alert shape. A nested drawer test pins the outer-first order, the false return once nothing is left open, and the hidden view.